On non-Windows platforms, a module loaded by a name relative to the working directory (for example "./lib/./VNX11_152D_0401.so") does not know its own absolute path. When it registers itself, it records that relative name as its DLLPATH, and another process with a different working directory cannot use that path. Windows is not affected, because it always reports a module's full path. The module should report and register its absolute path.

On POSIX, the path the module reports for itself is probably the name it was opened with. A relative name, such as "./lib/./VNX11_152D_0401.so", therefore flows unchanged into the file path, into the path without extension, and into the registered "DLLPATH" entry. That entry is meant for other processes, so it only works if it is absolute. My plan is to join a relative name to the current working directory once, where the path is first taken, and drop "." components so the result is clean. I will not resolve ".." or symlinks, because a purely textual join avoids filesystem lookups and keeps a "../lib//module.so" case predictable. Edge cases: a name that is already absolute stays as it is; an empty working directory leaves the name unchanged; an empty name stays empty; a working directory with a trailing slash, or the root "/", must not produce a doubled slash.

Tests should cover two things. First, the pure helper, against a table of name and working-directory cases. Second, an end-to-end check guarded by !_WIN32. It copies the test module into a "lib" subdirectory, changes into the temporary directory, and loads the module by a relative name with "./" components. It then restores the working directory. Finally, it checks that both reported paths are absolute and that DllRegisterServer returns 0 and writes the absolute copy path as "DLLPATH" in the store.